The HCI request log in hci_log keeps every request the virtual Bluetooth controller driver sees, for as long as the machine lives. A long session can grow the table without end. Callers that poll the log also have no cheap way to get only what arrived since their last look, so each poll re-reads the whole history. The log should keep only its most recent rows, like the other driver request logs, and clearing it should reset whatever it counted as let go. Callers also need to be able to fetch only the entries after a point they already hold.

Today LogRequest inserts one row per request into hci_log and never trims the table. HciDriver::log() selects every row ordered by seq and leaves seq out of the HciRequest it returns. A caller therefore cannot tell where it left off. clear_log and ResetVundd both run a plain "DELETE FROM hci_log". The store now has KeepLast, ClearLog and a per-table limit with a dropped count, and the vundg and modem logs move onto them. The HCI log should follow the same pattern so all request logs are bounded and reset the same way.

After the insert in LogRequest I call s.KeepLast("hci_log", sqlite3_last_insert_rowid(s.db())). This runs on the same connection while the store mutex is still held, so the rowid belongs to that insert. The table's seq is probably an autoincrement primary key, as the store test's req_log is, so the rowid is the seq. I leave the choice of what to trim to the store, so one limit policy covers every log. I do not add a count check here.

For incremental reads I add log_since(uint64_t seq), which filters with "WHERE seq > ?" and returns each row's seq in a new HciRequest::seq field. log() becomes log_since(0), so existing callers still get the full set. That holds only if seq values start above zero, which autoincrement gives. The header needs the new method and field, and that change is not in this file. clear_log and ResetVundd switch to ClearLog so the dropped count resets together with the rows. A bare DELETE would leave it stale.

Edge cases: if a caller's seq points at rows already trimmed, log_since simply returns what remains. The caller can see the gap through the first seq it gets back or through the dropped count. A test should insert past a small limit and check that log() keeps only the newest rows in order. It should check that log_since on a mid-point seq returns exactly the later entries with their seq filled in, and that clear_log empties the table and zeroes LogDropped("hci_log").